There are two copies of the smooth-normal code. One is used for generated meshes and the other for deformed copies, and they behave slightly differently. For example, only one of them skips triangles that name a vertex that doesn't exist. I want one shared routine that lives with the mesh code, so both callers give the same normals.

Right now mesh_compute_normals keeps its own loop. It zeroes the normals and normal_use_counts, skips any triangle with an index at or past vertex_count, adds each unit face normal (a degenerate one, shorter than NORMAL_MIN_LENGTH, is added unscaled) and then divides by the use count. normals_smooth in the manipulator code does the same work, but it steps with t + 2 < index_count and has no index check. Keeping two copies is why they have drifted apart. So I'm moving a single mesh_normals_smooth into the mesh module next to mesh_release and taking the bounds check from the generator's version. It will zero its own buffers, and it will return early with zeroed output when indices is null. Each vertex gets the mean normal, and the mean is not normalised again.

After that, the manipulator's definition, its header declaration and both NORMAL_MIN_LENGTH constants are no longer needed. apply_wave and the scene-draw test have to call the new name. mesh_compute_normals should probably just forward to it, but that still needs checking. The existing test should keep holding under the new name: a vertex shared by two perpendicular triangles ends up at (-0.5, …, 0.5), with length below 1.